The table window's seat mapping passes compass seats around as plain ints. Nothing stops a screen position from being passed where a seat is wanted, or the other way round, and "no seat" is just a -1. The seat mapping and the table helpers should take and return the engine's seat type, with the engine's no-seat value. The tests should use named seats instead of bare numbers.

Today SeatMap::Rotate, PositionOf and DirectionAt all work in int. The class keeps a four-entry int table each way, and both PositionOf and DirectionAt return -1 for a value outside 0 to 3. Because of this, a test can write Rotate(3) or compare a seat with 2, and the compiler cannot tell a Direction from a ScreenPosition. I am making the seat side of the API the engine's Direction. Rotate and PositionOf take a Direction, and DirectionAt returns one, using engine::kNoSeat for a position outside 0 to 3. Reset becomes Rotate(North). The direction_at_ table holds North, East, South, West. PositionOf still returns int, because positions are already their own ScreenPosition enum and fixture code casts the result.

The ripple is wide. Fixture helpers such as HandOfSeat, CardShownAt and CardAt need Direction parameters. Loops that counted from North to West by int become loops over the four named seats. The same tidy-up replaces the spades/hearts booleans with engine::Edition::Game. table::WatchedBottom probably has to return Direction now, since the test compares it with named seats, and that needs a check. The SeatMap test should pin down several things. The default South-to-2 mapping. The rotation that puts West at the bottom. That an out-of-range cast value and kNoSeat both give -1 from PositionOf. That DirectionAt(-1) gives kNoSeat.